The BMP/DIB reader ignores the configurable picture read limit. It only refuses pictures above the fixed 256-megapixel maximum. When a lower limit is set, a small BMP that claims huge dimensions is still accepted. It should be refused as too large before anything is allocated, with the same message the other readers give.

Today the "picture is too large (W x H pixels); at most N megapixels can be held" text is built in two places. TBitmap32::SetSize builds it against MaxBitmapPixels, and CheckPictureSize builds it against PictureReadLimit(). ReadBmp has no limit parameter. It compares the header's width times height with MaxBitmapPixels and calls Bitmap.SetSize just to get that message, so the read limit never reaches it. I'll move the message into one shared function, declared [[noreturn]] next to MaxBitmapPixels, and have SetSize and CheckPictureSize call it. ReadBmp will take a MaxPixels argument, clamp it with std::min to MaxBitmapPixels, and raise the message directly, which no longer depends on SetSize's own check. The format registration passes PictureReadLimit() through a lambda, because the signature changes.

The check has to come before the stride and the RLE decoding, so a tiny RLE8 file cannot allocate first. Tests should check two things. First, every fixture, plus a written BMP, is refused when the limit is set one pixel below its size. TIFF and EPS only need some error, because libtiff refuses earlier. Second, a 64-byte RLE8 file claiming 7 x 33554437 pixels, read under a four-megapixel limit, gives the exact message for bmp and the too-large message for dib.